Saving settings to a file whose name is close to the system's file-name length limit fails. This happens both when creating a new file and when overwriting an existing one, even though such a name is valid and loads fine. Saving should work for any name the filesystem accepts. The write should still be atomic and should never touch files the save does not own.

Today replaceFile builds its temporary name by appending ".tmp", the pid, a dash and an attempt number to the full target path. It then opens that name with O_EXCL, retrying on EEXIST up to 100 times. If the target's own name is already near the per-component limit, the suffix pushes it past that limit. The open then fails with an error other than EEXIST, and the save returns false before any byte is written. Since every save goes through this temporary-then-rename route, new files and overwrites fail alike.

I'll stop deriving the temporary name from the target's name and instead use a short fixed-shape name in the same folder, ".tq350-save-<pid>-<attempt>.tmp". It has to stay in the same folder so the rename remains atomic on one filesystem. Trimming the target's name instead would mean counting bytes against a limit I'd have to query. I compute folderOf(path) once and reuse it for the directory fsync. When the folder is "/", I must avoid producing a double slash. The test should save a name of 248 'n's plus ".ini" twice, the second time confirming the overwrite, and then check that a regular file exists at that name.